Layouts that use slider, option group or placeholder glyphs cannot be built right now. The input-widget registration only knows buttons, check boxes, text boxes and display boxes. These three widget kinds need to be creatable by the GUI loader just like the existing ones.

RegisterInputWidgetCreators currently holds one static guiCreatorOf instance each for guiButton, guiCheckBox, guiTextBox and guiDisplayBox. It loops over an initializer_list of them and passes each to RegisterGlyphCreator. Any glyph type missing from that list probably has no creator the loader can find, so sliders, option groups and placeholders fail to instantiate. The fix that matches the existing pattern is to add static guiCreatorOf instances for guiSlider, guiOptionGroup and guiPlaceholder and put them in the same list. A separate registration function or per-type calls would split registration for no benefit.

I need to include the Slider and OptionGroup headers. guiPlaceholder has no header of its own here, so I still need to check where it is declared, probably in one of the included headers. Each type also needs whatever guiCreatorOf expects, likely a default constructor and a type name. I should check that none of these are already registered elsewhere, which could cause a duplicate-name conflict. A test should build a layout containing each of the three glyph kinds and confirm it gets the right type.